The live KISS-over-TCP link gives the operator very little to work with. Nothing received over the link is kept on disk, so a session cannot be reviewed afterwards. The only sign of link trouble is the lamp and state text in the link box. The retry interval and the connect timeout cannot be changed in conf.ini. I want three things. Received data should be captured by default to a folder under the program directory, and conf.ini should be able to move that folder or turn capture off. The link's health should show on the channel tabs while the operator has the link switched on. The reconnect interval and connect timeout should come from conf.ini, so slow or flaky networks can be tuned without a rebuild.

Today the main window builds the link box on top of `live_link_` and routes `blocksArrived` to `ShowLiveBlocks`. It clears `drop_noted_` when a session starts. From conf.ini it reads only the remote host and port, the screenshot button's visibility and the link text. Nothing records the incoming stream, nothing outside the link box reflects the link's condition, and the timing of reconnects and connect attempts is whatever `KissTcpLink` defaults to. I still need to check that it exposes setters for those two values, and add them if it does not.

I'll add two small helpers and keep the wiring in `MainWindow`, instead of growing `ShowLiveBlocks` or the link box. The capture object takes the link and a message callback that goes through `ShowMessage`, so file errors land in the existing message line. The health object takes the panel's tab control, tab bar and link, because the tabs are where the operator is already looking. `MainWindow` creates both in `BuildControls` next to the link box and exposes them through accessors in the header, so tests can reach them.

Configuration order matters. The constructor first sets the default capture folder from `program_directory_` and then calls `ReadConfiguration`, so conf.ini can override it. A configured capture path is resolved with `QDir(program_directory_).filePath`, which leaves an absolute path alone and treats a relative one as relative to the program folder. An empty folder means capture is off. The explicit off check runs after the path, so turning capture off wins even when a path is also given. Because `config.capture` is probably an optional, comparing it with `false` only disables capture when the key is present and false; a missing key leaves capture on.

Health follows the tcp client box's `clicked` signal. That signal fires only for operator clicks, not for programmatic `setChecked`, so I need to check whether anything ticks the box at start-up. If something does, health would stay off until the operator clicks. Tests should cover these cases: the default capture folder is under the program directory; a relative path resolves against it and an absolute path stays as written; capture set to false with a path still ends with an empty folder; the reconnect and timeout values reach `live_link_`; clicking the checkbox switches health on and off.